The drug picker and the stock-batch picker report their choice only through the shared globals gPickedDrugID and gPickedStockID. Callers have to read those right after the picker closes, and nothing ties the value to the picker that set it. The pickers should return what was chosen, or nothing if nothing was chosen. The globals must keep working for callers that still read them.

Right now the header declares gPickedDrugID and gPickedStockID. The comment says that 0 means nothing was chosen, and that callers read the values right after the picker closes. The drug picker's confirm() sets gPickedDrugID, and the stock search's confirm() sets both globals. That makes the choice a piece of hidden state next to the dialog instead of its result. I want small value types in this header: PickedDrug with a drugId, and PickedBatch with a drugId and a stockId. Each picker gets a pick() that runs exec() and returns a std::optional of its type. An empty optional replaces the old "0 means nothing". I keep the globals and fill them from the stored choice, because not every caller moves over now.

clearPicked() has to reset the optional as well as zero the globals. Every showing must start without a choice, and the refusal path for an unapproved drug must leave nothing picked. Tests should check picked() in several cases: after an empty confirm, after a double-click on a row (stock 4, drug 2), after a re-show, and after Escape. They should also check that pick() returns the first-expiring batch.